When the phonebook's edit or create dialog cannot open, the modem page first shows the vague "Ошибка вызова функции!" box, then a second box with the real reason (for example, a package to install). On a later failure only the vague box appears. The user should get a single box naming the cause at every failure that has one. The general box should appear only when no reason is known.

Today both `Button4Click` and `fsBitBtn9Click` call `tell_dialog_failure` when `edit_entry` or `create_entry` returns false. It always shows the general message and then calls `tell_phonebook_notice`. That notice comes from the dialup layer, which gives it once a run (`take_phonebook_notice`). So the first failure stacks two boxes, and every later one shows only the uninformative box, even though the cause has not changed.

I will replace it with `after_dialog(bool opened)`, which both handlers call with the result. On failure it takes any fresh notice from the layer and keeps it in an optional member `dialog_failure_`, which I declare in the header with `<optional>`. If a cause is stored, it shows just that through `notices_.inform` with the Information icon. Otherwise it shows the general box. The cause has to be cached on the page, because the layer will not hand it out twice. When a dialog does open, I reset the cache, since the cause has evidently gone away. A later failure with no new reason then falls back to the general box instead of repeating a stale one. `tell_phonebook_notice` stays, as other paths probably still use it.

The monitor test should check three things. Two consecutive failures give exactly two boxes, both carrying the layer's text. After a successful open, a failure gives the general message. This probably relies on `notices_` routing through the same dialog service that the test counts.